Much of the extension's C++ source does not follow one layout. Many lines run well past the width the rest of the code keeps to. Switch statements put the case label and its return on one line, and wrapping and alignment vary from file to file. This makes side-by-side review and diffs harder to read, and any later formatting pass would mix noise into real changes. I want the APM tracing code, and the session, SQL and probe code alongside it, brought to one consistent formatter style. There should be no change in behaviour, log text or the message sent to the agent.

The APM source works, but its layout has drifted. Several statements run far past the width used elsewhere. Examples are the `iis_rewritten` condition in `ComputeUri`, the `KVN_LOG` calls in `BuildMessage` and `kvn_apm_auto_start`, the `wt` and `stdout` `LineF` calls, and the `key_page` assignment in `kvn_apm_request_start`. `FrameworkName` packs each `case` and its `return` onto one line. The `zend_string` overload of `Line` is a one-liner that also exceeds the width. The session, SQL, oci8 and probe sources have the same problems: over-long calls to `kvn_add_zend_overwrite`, misaligned trailing comments in `kvn_probe_object`, and an `if`/`else if` chain in `Unlink` written on single lines.

The cause is that the code was written without one enforced formatter configuration. That is probably also why two files can differ. I want the tree to match a single clang-format style with a narrower column limit, probably 100 columns. Short function bodies stay on one line where they fit: `kvn_sessions_profile_start` collapses to one line. Bodies that do not fit get expanded, which is why the `Line` overload opens onto three lines. Case labels go on their own lines, and long conditions and argument lists break at operators or argument boundaries with continuation indentation.

I could hand-edit only the worst offenders. That would leave the code still inconsistent with the formatter, and the next automated pass would churn it again. Running the formatter once across the affected files gives a stable baseline. It also keeps later behavioural changes free of whitespace noise. I keep the pass purely mechanical and do not rename or restructure anything while I am in there.

Since this is meant to be invisible at runtime, I check that the formatter never splits a string literal or changes a format string. The `KVN_LOG` messages are wrapped only between arguments, so texts like "APM: Cannot find $_SERVER, it may have been unset" and the key-page error stay identical. The `LineF` formats ("wt: %llu", "stdout: %zu", "php-fastcgi_finish_request: %llu") stay untouched, along with the `ZEND_ATTRIBUTE_FORMAT(printf, 2, 3)` annotation. Unbraced `if` statements like the one guarding `ReadAgentResponse` and the `parent-trace-id` line stay unbraced. They only move their body to the next line, so control flow does not change. The ternaries in `LineF`, `wt` and the `dropped` count in `ExtendedLines` keep their operand order and casts. The `Recall` ternary in the SQL file only loses one space of misalignment.

Other files change alongside this one for the same reason: the sessions analyzer, the SQL module table and `ExecuteKnown`, the oci8 installer, and the probe object struct. If the formatter configuration is not yet committed, it probably should be, so the style is reproducible. I also need to check whether any other sources in the project still fall outside it.

For verification, the build must compile cleanly with no new warnings, especially format-attribute warnings on `LineF`. The existing test suite should pass unchanged. The most useful check is that the agent message built by `BuildMessage` and `ExtendedLines` is byte-for-byte the same as before for a sample request, along with the log lines. A formatter check run over these files should then report no differences, which guards against drift coming back.